When a palette page holds a pixel byte at or beyond the mode's colour count, the composed frame shows a stale colour from an earlier page. Every pixel of every page shape should come out as that page's own palette entry.

Right now compose_palette_page copies the pixels into pixel_copy but copies only `colours * 4` bytes of the palette into pixel_palette_copy. It then looks up every byte in that copy. A byte at index `colours` or higher, for example 200 in a 16-colour mode, reads whatever an earlier page left there. Copying all of pixel_palette_copy (`sizeof pixel_palette_copy`) fixes this. It costs little and means no byte value can reach a stale entry. Clamping or masking the byte would hide the palette entry that the page really holds, so I copy the full table instead.

I'm also moving the copy-and-expand loop into expand_palette_pixels, declared next to the ring functions. That way it can be tested on its own and tuned later. I still pass `colours` so it knows how many entries the page uses. The test should cover modes 12, 13 and 7 and an image 37 pixels wide used as the display page, so widths that don't split evenly are covered. It should put 200 in one pixel with its own palette entry, then check that every frame pixel equals `palette[data[i]]`.